Parts of the scraping run code, and of the window setup and timing code around it, are written wider than the project's line width. Some statements run well past the limit. Elsewhere, short functions and switch cases are squeezed onto single lines. This makes the code harder to read side by side and produces noisy diffs whenever someone's editor reflows a line. I want these files brought into the one agreed layout so that future changes show only real edits. Behaviour, messages and time-outs must not change at all.

Several statements in the run code are far wider than the rest. The time-out Failure call in RetrievePage wraps its arguments at an odd indent. The timer interval in WaitForPage wraps inside the static_cast. The return expression in KeepsExisting is one long chain of three conditions. The ahead.Claim call in SaveLink is one long declaration. The type-mismatch Failure in ApplyTimeOut carries a long message literal. The code runs correctly; it was simply written to a wider width than the layout we want. The neighbouring files show the same drift: one-line bodies such as Ms and the forwarding overrides, case labels with their returns on the same line, a lambda indented differently inside a constructor initialiser, and long constructor argument lists.

I am reflowing everything to the same rules in one pass rather than fixing lines as I touch them. Piecemeal fixes would keep the files half in one style and half in another, and every later edit would drag formatting noise along with it. Doing it mechanically, probably with the project's formatter, keeps the result reproducible. In this file that means breaking before && in KeepsExisting, moving the trailing error argument of Claim to its own line, and putting kTypeMismatch on its own line in ApplyTimeOut. The other files get the same treatment: function bodies expanded, case returns on their own lines, and the RunPorts initialiser split one argument per line.

The one thing to watch is string literals. The type-mismatch message reaches the limit exactly on its own line. I leave it whole rather than splitting it into concatenated pieces, because its text must stay exactly as it is. The same applies to the page-time-out message. Nothing semantic may move. The std::min clamp to the int maximum, the fallback seconds, the chkOverwrite() != 1 comparison and the order of the short-circuit conditions all stay as they are.

No new test is needed, because no behaviour changes. The existing tests for time-outs, type mismatch and keeping existing files should still pass unchanged, and that is the check that matters. If the project runs a formatting check, it should report these files as clean afterwards.